The row table keeps where each record starts in one growing array. On very large tables every growth copies the whole index into memory twice its size, which costs time and can fail for lack of memory just when a table gets big. I want the index to grow without recopying what is already there. Every row must still read back its own cells, by single cell and by column fetch. That includes rows past any internal boundary, rows in a table joined from two, and keys past the last row, which must read as empty.

Today `rows_` is a plain vector of record pointers. `TakeRow` pushes onto it inside a try/catch for `bad_alloc` and takes the record's bytes back from `chunk_used_` on failure. `FindCell` indexes it directly, and when the row lies beyond `rows_.size()` it recurses into `later_` with the row reduced by that size. Each reallocation of that vector copies every pointer so far. So I am replacing it with a small index of fixed-size blocks, each holding 2^16 pointers, found by shift and mask. Existing blocks never move, and a new block is allocated only when the count reaches a multiple of the block size. `Add` returns false without changing anything when it runs out of memory, so `TakeRow` keeps its rollback. A `std::deque` would avoid the copying too, but its block size is up to the library and it reports failure by throwing. The explicit block list gives a known boundary and plain indexing.

While I am in there, I am splitting record lookup out of `FindCell`. A `Record` helper walks `later_` parts in a loop and returns null past the last row. The cell search within a record becomes a free function. `FetchColumn` should also zero the lengths when handed a null table.

The test has to cross the block boundary in both parts of a joined table. With 66000 rows per half, each half spills into a second block. I check rows 65535 and 65536, the seam at 65999 and 66000, the same block seam in the second half at 131535 and 131536, and the last row. Each is checked through `FetchCell` and through `FetchColumn`, and one key past the end must come back with length 0.